Timer object names are hard-coded strings that don't agree with each other. The full-screen close timer uses "timer46", while the view's revert and search timers are plain "35" and "36". Timer IDs should come from one shared definition with one naming pattern, so they stay consistent and can be found by name.

In CLVFullScreen's constructor, closeTimer_ is a single-shot QTimer that closes the widget after secsCloseFullScreen seconds. Its object name is the literal "timer46". In ClockvalewinView, revertTimer_ and searchTimer_ are named "35" and "36", with no prefix. The numbers are magic values scattered across files, and the two naming styles differ. Anything that finds timers by object name, such as tests or findChild lookups, has to know both forms.

I'll build every name from the "timer%1" pattern and a named constant from ui/LVCommands.h: kLVTimerCloseFullScreen here, and kLVTimerRevertToBullets and kLVTimerSearch in the view. This needs the LVCommands.h include. I still need to check that kLVTimerCloseFullScreen really equals 46, so the full-screen name stays "timer46". The view timers are renamed anyway, so any code that looks up "35" or "36" needs a look. A test should check that each timer's objectName equals "timer" followed by its constant.